Today the window front-end is linked into the program at build time, so a build either always carries Qt Widgets or has no window at all. The window should be a separate library that the program loads when it has a display. That way one program can run with or without Qt present.

Right now the shared header declares HaveWindowFrontend and RunWithWindow as ordinary functions. gui_program.cpp defines them when the Qt Widgets front-end is built in, and HaveWindowFrontend returns true there. Whether a window exists is decided at link time. I want the window code built as window.so and loaded at runtime instead. So the header should no longer declare linked functions. It should describe the library's entry point: a function-pointer type RunWithWindowEntry with the same signature as before, plus the symbol name kRunWithWindow that is looked up. In gui_program.cpp, RunWithWindow moves into an anonymous namespace. An extern "C" wrapper exports it under that name, so the symbol is unmangled and matches the string.

The library also exports frontend_release, which returns STREAM_VERSION. The library runs on the program's own server classes, so the loader can probably compare releases before calling into it. Whatever called HaveWindowFrontend and RunWithWindow has to change to load the library, look up the symbol and handle failure. It should probably fall back to RunHeadless, but that code still needs a look. Tests should pin down three things: the exported symbol resolves by kRunWithWindow, a missing library or missing symbol does not crash, and a mismatched release is detected.